The plain-QPainter baseline in the repaint benchmarks is meant to show what the window's "To fit" drawing would cost with bare QPainter calls, but today it draws every element as a straight chord in the painter's default pen. The window draws curved elements as real arcs in a one-pixel cosmetic pen, so the baseline is cheaper than what it is compared against. I want a baseline that draws the same arcs the same way, with the old chord-only figure kept so earlier numbers stay comparable. I also want to be able to look at the pictures being timed: when KESTROVEL_BENCH_PICTURES names a folder, the repaint benchmarks should save their pictures there.

Right now BM_PlainQPainterBaseline opens the bench window at kZoomBoxFit and walks every layer's pieces. For each piece it maps the start and end through ModelToScreen and collects a QLine. The timed loop clears a 1920 by 1080 image and calls drawLine once per segment. The painter's pen, antialiasing and cap style are never set. The only counter is the segment count. Curved pieces therefore cost one straight line each, and a line is much cheaper than an arc. Any gap between the window's repaint and this baseline overstates how much the window's own drawing adds.

I will build the segments once, before timing, in a small struct that holds either a line or an arc. The arc part is a box plus Qt's start angle and span in sixteenths of a degree. For a piece that dynamic_casts to CArc and is not IsStraight, the box is the full circle around GetExactCenterZ and GetExactCenterX with GetRadius. Z runs across the screen through ModelToScreenXF. X runs down through ModelToScreenYF, so the top edge comes from the center plus the radius. The left and top edges and the width and height are rounded so the box lands on whole pixels. The angles come from CQtSurface::ArcAngle on the box and the two screen endpoints. I want exactly the same angles the surface uses, not a separate atan2 that drifts by a sixteenth. I still need to check that ArcAngle is reachable from the benchmark, because the header I have in mind only lists the private ArcAngles.

Direction needs care. Qt sweeps counter-clockwise on the screen. When GetCcw is true the sweep starts at the end point and finishes at the start, so I swap them. The span is the difference of the two angles, raised by full turns while it is not positive. That means coincident angles become a full circle, never an empty arc. Straight arcs and pieces that are not arcs at all stay as lines.

So the comparison is fair on the pen as well, the timed painter turns antialiasing off and uses a width-0 cosmetic black pen with a flat cap. The window draws in a one-pixel cosmetic pen, and this matches it. Rather than keep two copies of the loop, I make the body a helper that takes a flag. BM_PlainQPainterBaseline passes arcs on. A new BM_PlainQPainterChords passes them off, and it gets its own registration. The chords case keeps the figure earlier measurements were based on, now with the matching pen. Besides "segments", each run reports an "arcs" counter, so the output shows how many curves were actually in play. For the chords case that counter should read zero.

For the pictures, Repaint records the zoom as it does now. After that, if the environment variable is set, it saves pDrawing->Picture() as zoom-box-item-N.png in that folder. The saved picture is the window's own surface after the last repaint, which is the thing being measured. I should confirm that Picture() returns something with a save call. The file needs std::round from cmath and the QtSurface header.

There is no assertion to add in the benchmark itself. The check is by eye: with the variable set, the saved "To fit" picture should show curves where the baseline now draws arcs. The arcs counter should be nonzero on a drawing with curves. The baseline should come out slower than the chords figure.